A lease token can be minted from a claim epoch, but nothing turns a token back into its epoch. The prefork pool needs that epoch so each job result can say which attempt it speaks for, and stale results can be told apart from current ones.

Right now `lease_token` packs an int64 epoch into eight big-endian bytes and base64url-encodes them into `kLeaseTokenLength` characters. There is no inverse. The pool's `send_job` reads the lease string from the table only to hand it to lease-capable children, so a result cannot be tied to a claim epoch. I am adding a reverse function that returns an optional epoch. It rejects any text whose length isn't exactly `kLeaseTokenLength`, decodes it with `base64url_decode`, and insists on exactly 8 bytes. It then folds those bytes big-endian into a uint64 and casts that to int64, so negative epochs such as -1 survive the round trip.

Callers treat the result as optional: `send_job` builds an `AttemptTag` from the epoch, or leaves its epoch absent when the table has no lease or the text doesn't parse. Tests should pin round-tripping against the existing token cases and -1. They should also reject empty text, 10- and 12-character inputs, a trailing '=', and a non-url-safe '+'.